Saving an XML document to a file has its own hand-written save-and-commit logic. Several other save paths in the project carry near-copies of it, and each words its failures differently. Every file save should keep an earlier file intact when a save fails or is interrupted, and should report failures the same way.

Today TfrxXMLDocument::saveToFile opens a QSaveFile and calls saveToStream on it. If saveToStream throws TfrxInvalidXMLException (the spill file could not be read back), it cancels the write and rethrows. If it throws platform::Error, it cancels and turns that into a "write" failure carrying the file's errorString. A failed commit ends in the same kind of failure. The preview pages, the report and platform's own writeFileAtomically each do something close to this but not quite the same, and their messages drift apart.

I'm replacing the body with a single call to platform::streamFileAtomically, passing a lambda that streams the document. That moves the open, cancel and commit logic into one helper instead of keeping a tuned copy here. Two things need a look. The helper must still let TfrxInvalidXMLException reach the caller unchanged, and it must produce comparable create and write failure text. The local fail helper and the QSaveFile include may no longer be needed here, so that needs checking too. Tests should pin down three things: an existing file survives a save that throws partway through, the invalid-spill exception still propagates, and a successful save replaces the file.